When a run saves a changed file, it writes to whatever the path names at that moment. If another program removes the file, changes it, or swaps in a link while the run is working, the save can recreate a deleted file or write into a different file. Saving must go only to the file that was actually read, and must report when that file has changed or is gone.

Today the run's Save hook is a bool function of path and text, and it defaults to SaveStringToFile. That function replaces whatever is at the path. LoadFileChecked already stamps the file from the open descriptor, but the stamp does not say which file was opened. So at save time nothing ties the write back to the read. A link renamed over the name gets followed, and a removed file gets created again. I will have LoadFileChecked record the opened path in the stamp, links resolved. I take it from /proc/self/fd while the descriptor is still open, and fall back to ResolvedFilePath otherwise. That means the close moves after the stamp is taken.

The new save takes the stamp and a checkContent flag. It reports whether the file was saved, had changed (nothing was written), or could not be saved. Just before the new file takes its place, it checks device and inode, plus size and time when checkContent is set. On success it updates the stamp. A stamp with no Path keeps the old behaviour. I also need to widen the run's Save hook, and the test fixture has to adapt its bool hook to it. Tests should cover these cases: the file left alone, the file rewritten in place with and without the content check, the file removed, and a link to a hard link of the same file renamed over it. In every case the outside file stays untouched and no .tmp files are left behind. A file read through a link should save to the link's target and keep the link.